The SMF melody-import fuzzer only tries phone types 0 to 3 and assumes there are always four, the same as the RTTTL fuzzer and the melody-line test do. When the phone-type table changes, the fuzzer stops covering every type. It should cover whatever types the table defines.

Right now the fuzzer takes the low three bits of the input's last byte. If they are below 4 it uses them as settings.phoneType, and otherwise it uses -1. The 4 is the old count of phone types, hardcoded here. The other places that list kDoremi, kP206, kP207 and kTSeries hardcode the same count. The view is moving to one phone-type command driven by the table, so the count should come from the table too. I'll include notation/PhoneTypes.h and compare against notation::PhoneTypeCount().

The mask stays at 7, so at most eight values, 0 through 7, can be tried. If the count ever passes 8, the higher types are silently never fuzzed. That limit probably needs a look or a note. Values at or above the count still map to -1, so the "no notation" path keeps being fuzzed unless the count reaches 8 or more.

The RTTTL fuzzer's `size % 5` becomes `size % (count + 1)` minus one, and the MelodyLine test loops over 0 up to the count. A test should check that every index below the count is a valid type for NotationKeepsNote and the import.